In the main window, several entries are still dead. The "Análisis de Filtros" menu item and its toolbar button, the "Calculadora de Premios" tool, and the reduction report link (the fourth reduction option) are all shown disabled. The windows they point to now exist, so the player should be able to open them from the main window just as they already open the sign analysis and the multiple scrutiny.

Right now `ConstruirMenus` creates "Análisis de Filtros" and "Calculadora de Premios" with the enabled flag false and connects nothing to them. The "imgAnalisisFiltros_0" button is also created off. `ConstruirCuentas` switches off links 1 to 3 of `lblOpcionesReduccion_` with the comment that their windows "arrive later". Yet links 1 and 2 are already connected to `VerPorcentajesReduccion` and `VerIntervalosReduccion`. So I need slots `VerAnalisisFiltros`, `VerCalculadoraPremios` and `VerInformeReduccion`, and I should enable and wire them in the same way as their neighbours. The loop that disables the links can go completely.

The filter analysis probably opens filter editors over its own window rather than over the main one. So `AbrirFiltro` takes an optional `padre` that defaults to the main window, and existing callers keep working. The report and the percentages window both need the sign percentages against a set of final columns. I'm pulling that into `MostrarPorcentajesReduccion(owner, finales)` so it isn't duplicated. In the tests, the check that "lblOpcionesReduccion_3" stays disabled flips to expecting it enabled. The hard-coded list of filters with an editor should come from `TieneEditor`, so it doesn't go stale as editors are added. I also want to confirm that the stop test still gets to click before the engine finishes.